The menu-language code in the controls layer still reaches into the frame. It includes about a dozen of the application's resource headers only to know which picture each main-menu item and popup gets. It also calls a frame-defined function to find the main window's menu, and tests have to use a special override to swap that menu.

I want the controls layer to stop depending on the frame. The frame should supply the main menu and the picture table the same way it already supplies skins, menu style and language state. Menu texts, command chooser entries and item pictures must stay exactly as they are now.

Today the controls' language-menus source does three jobs. It translates menus. It gives the display text of a main-menu command. It owns the icon tables. `GetPopupIconIndex` matches second-level popups by their two positions, for example {5, 0} gives 26. `GetCommandIconIndex` maps command ids to image-list indexes. Those tables are the reason the file includes view_res, tabs_res, frame_res and the rest of the resource headers. `GetMenuCommandText` calls `GetFrameMainMenu`, which is defined in frame/MainMenuAccess.cpp. `SetFrameMainMenuOverride` exists only so tests can substitute a menu. All of this makes the controls code compile and link against the frame.

The project already has a seam for this: `ControlCallbacks`, a constant-initialised struct of frame-provided hooks such as `pfnLoadSkinBitmap` and `pfnLanguageLoaded`. I add two members to it. `pfnMainMenu` returns the main window's menu. `pMenuIcons` points to a `MenuIconTable` that offers `PopupIcon(path, depth)` and `CommandIcon(id)`. The table type lives in controls/MenuIcons.h, so the controls side knows its shape. The frame builds the actual instance through `FrameMenuIcons()`, which the tests reach via frame/ControlWiring.h, and that is where the resource ids belong. I could keep a link-time function the frame defines, but that is the coupling I am trying to remove. It would also keep the test-only override alive. A callback that tests can reassign and restore is simpler.

Within `TranslateOwnerDrawLevel`, I read the table pointer once per level. If the frame has not wired it, popups and commands get -1, meaning no picture. That matches what an unknown id or path already produced. `GetMenuCommandText` treats a null `pfnMainMenu` like a null menu, and the existing `IsMenu` check still guards against a stale handle. Id 0 still yields string 61348 before the menu is consulted. The icon lookups must keep their old edge behaviour inside the new table: a null path, a depth other than 2, unknown positions or ids, and id 0 all give -1.

Other code has to follow. The header comments need rewording to point at the callbacks. The two icon declarations, `GetFrameMainMenu` and `SetFrameMainMenuOverride` come out of the header. The frame's wiring has to fill both new members before any menu is translated. The frame's source for the old main-menu accessor probably needs to go or be folded into that wiring, and I still need to check for other callers of the removed functions.

The `LanguageTest` fixture should save `g_controlCallbacks` in SetUp, install `FrameMenuIcons()` and a main-menu lambda backed by a file-level variable, then restore everything in TearDown. That keeps later tests from seeing a dangling menu. The tests that used the override now set that variable instead. `MenuIconTest` calls the table directly with the same popup and command cases as before, including the null-path case. In the frame-level chooser test, I also check that owner-drawn items still carry the frame table's pictures after a language rebuild: 47 for ID_APP_EXIT and 26 for the first popup under the Tools menu. That proves the wiring reaches real menus and not only the unit tests.

Together these tests pin down one thing. The pictures and command texts match what the frame used to provide directly.